On Windows, a file search that runs into a junction or symbolic link pointing back to one of its own parent folders keeps descending through the loop. It only stops when the path grows past the length limit, and it wastes time and revisits the same files along the way. Other platforms already notice that they have reached a folder a second time. Windows searches should do the same: enter each looping folder once, and skip the link back.

Today the Windows `DirListing::Id()` returns an unknown `FolderId`, and a comment accepts the path length limit as the stop. The walker compares each listing's id with its ancestors, so on Windows that check never matches. My plan is to identify a folder from its path. I open the path with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory, and zero access rights with full sharing so nothing is blocked. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. I treat the result as a folder only when the directory attribute is set. I append "\." to the path first, because a bare "D:" would otherwise mean that drive's current folder instead of its root. If the open fails, the id stays unknown, and unknown ids never compare equal.

An open per folder costs too much to do everywhere. So `Convert` also records `FILE_ATTRIBUTE_REPARSE_POINT` as `isLink`, and the walker passes that down, so it only needs identities where a loop is possible. That turns `Id()` into a free function that takes a path, which means the POSIX side moves to `stat` on the path. The walker's ancestor vector probably becomes a small guard object. A test should build a junction to an ancestor and check that the walk ends and lists each file once. It should also check that a drive root given as "D:" resolves correctly.